The update run talks to its front end through two channels. One is a view interface shaped after the window: listing lines, tree items with state-image indexes, status, counter and entry labels, a gauge reset. The other is an optional events pointer in the services. Separately, each front end has to wire the FTP client's status and transfer notifications to its progress display before the run starts. The console view has to stub out half the window methods and attach itself to the client by hand. I want one place where a front end learns what the run does, in run terms rather than widget terms. That place should include the client's notifications while the run works. The front end's own handlers must come back afterwards.

Right now RunUpdate and PreviewUpdate take an UpdateRunView. Its methods are window operations: SetListingLines, ClearTree, AddTreeItem, SetTreeItemState with integer state indexes (kStateCurrent, kStateFetching, kStateDiffers), SetStatusLabel, SetCounterLabel, SetEntryLabel, ResetGauge, SetTransferSize. On top of that, UpdateRunServices carries a nullable RunEvents pointer, and the run falls back to NoRunEvents() when it is null. The header also says the client's notifications are "already wired to the progress display". Wiring them is each caller's job. That is why ConsoleRunView has an Attach method and private WorkBegin and Work routines.

The root problem is that the run describes itself in the window's vocabulary. A front end without a tree still has to take tree calls. Execute itself does window housekeeping: it blanks the status line, clears every kind's tree, resets the gauge and empties the counter and entry labels at the end. It is hard to tell what is an event and what is a repaint.

I'll replace both the view and the events pointer with a single RunObserver that the run receives directly. The window-facing details become run events: RunStarted, FolderListed with entries and their states, EntryStateChanged with an EntryState instead of an int, EntryInWork, EntrySizeKnown, ShowInformation and RunFinished with the closing sentence. The state-image constants and the whole UpdateRunView class leave this header. Mapping states to images becomes the window's concern.

For the FTP notifications, I considered keeping the caller-side wiring. But then every front end would repeat it, and the run could not promise anything about when the handlers are live. Instead Execute holds an RAII guard, ObservedClient. It moves the client's OnStatus, OnWorkBegin, OnWork and OnWorkEnd aside and points them at the observer. Its destructor puts the saved handlers back, so they are restored even when the run raises or RunCancelled unwinds. KeepAlive stays untouched because it belongs to the front end. Copying the guard is deleted.

Edge cases follow from the existing error contract. When the run raises outside the per-entry guard, it previously wrote no outcome and did not reset the gauge. Now RunFinished is simply not told, and the connection stays as it was. That leaves a front end that wants to leave with an open session after a raise or cancel. For that I'm adding DisconnectObserved(ftp, observer), which disconnects only when connected and sends the status notifications to the observer. A preview finishes with kPreviewDoneSentence through the same RunFinished call. Passwords never reached the old events, and the observer should keep that rule; I still need to check run_observer.h says so.

Callers must change too. The console view becomes a RunObserver: Attach goes, and TransferBegan and TransferProgressed drive its live bar. The window front end needs the same conversion, and I still need to look at how it restores its own handlers. Tests should use a fake observer that records these points. It should check that RunStarted clears the trees and that FolderListed seeds each item with its initial state. It should record the order of EntryStateChanged calls. It should check the closing sentence, and that the sentence stays empty when the run raises. It should capture the client's notifications as they arrive. Finally it should check that the client's previous handlers are back in place after both a normal run and a raised one.